The sink-writer test helpers are video-specific in name and repeat themselves. The helper that wraps a byte buffer in a timed sample and hands it to the sink writer has nothing to do with video: it only takes a writer, a stream, bytes, a time and a duration. Yet it is named for video, which misleads anyone writing audio tests who wants the same thing. The output and RGB32 input media-type builders also duplicate most of their setup. The helpers should be general where they are general, without changing what any existing test checks.

Today the helper that writes one sample is called writeVideoSample. It creates a memory buffer of the vector's size, fills it, builds a sample with the given time and duration, and passes it to IMFSinkWriter::WriteSample. Nothing in it depends on the stream being video. The video name is a holdover, and it gets in the way now that audio is being read and written in its own tests. Beside it, videoOutputType and rgb32InputType set the same major type, interlace mode, frame size, frame rate and pixel aspect ratio. They differ only in the subtype and in the bitrate, which only the output type sets.

I'm renaming the helper to writeSample and keeping its signature and behaviour. That keeps the change mechanical for callers. I could have added a separate audio writer next to the video one, but that would just copy the same body. For the media types, I'm putting the shared setup into a private videoType(format, subtype) in an anonymous namespace. videoOutputType then adds MF_MT_AVG_BITRATE on top of it, and rgb32InputType becomes a one-liner with MFVideoFormat_RGB32. That way the public surface stays exactly the two builders the tests already use. One detail to watch: the bitrate must stay on the output type only. The input type has never carried it, and adding it could change what SetInputMediaType accepts.

Every caller of the old name has to move over. That includes writeMovingVideo inside the helper file itself, and in this test file the order test and the release test. The order test checks writes before BeginWriting, on a bad stream number, with a too-short buffer, and after Finalize. The release test writes five frames and then lets the writer go without finalizing. Other test files probably call the helper too, so I need to search the project for writeVideoSample before building. The header declaration needs the same rename.

No new test is needed, since behaviour doesn't change. What must keep holding is what these tests already pin down. A sample written before BeginWriting or after Finalize gives MF_E_INVALIDREQUEST. Stream + 1 gives MF_E_INVALIDSTREAMNUMBER. A three-byte buffer gives E_INVALIDARG. A released, unfinalized writer leaves zero live objects. If any of these results shift after the refactor, it points to a mistake in the extracted type setup rather than in the rename.